Tests that drive a line edit through real key events can type text and press single keys, but nothing replaces a field's existing contents the way a user would. Tests re-entering a value need this, so they exercise editing through the same keystroke path as actual input.

The test helpers in the tavix::test namespace already cover key input: PressKey sends a KeyPress and a matching KeyRelease to a widget through QCoreApplication::sendEvent, and TypeKeys types text. What is missing is a way to overwrite whatever a line edit already holds. Calling setText would do it, but it skips the key handling, so validators, input masks and textEdited-style reactions would not see the change the way a user's edit triggers them. I want replacement to go through keystrokes.

So I'll write a small inline helper that takes a QLineEdit. It gives the edit focus, selects all, presses Delete to clear the selection, then types the new text with TypeKeys. That means this header now has to include QLineEdit. The helper should also work on an already empty edit, where Delete does nothing. A test should check that a pre-filled edit ends up holding exactly the new text, with none of the old contents left.